Each statement this connection sends is parsed and planned from scratch on every call, even when the same text goes out again and again. Texts that repeat should be reused instead of being planned anew. This must not change any result. Another session may alter a table that a reused statement reads, for example by adding a column. After that, every way of running a statement must still answer from the table as it now stands: a guarded statement inside a transaction, a batch inside or outside a transaction, and the read that comes along with a commit. A write whose failure ends its transaction must also still go through.

Today both batch paths build their pipeline steps from only the text and the parameters, then call postgres::runPipeline on the connection directly. Nothing is kept from one call to the next. I want a prepared-statement store per connection, reached through one small pipeline helper. Before each run, the helper settles the store against schemaGeneration(). The store is cleared wherever names_ and facts_ are reset. Each step gets a flag that says whether its text may be kept prepared.

The hard part is a stale plan. If another session changes a table under a prepared select, the server refuses the plan, because the shape of the result changed. schemaGeneration probably tracks only what this connection knows about, so it will not catch changes made elsewhere. Inside a transaction, such a failure aborts the whole transaction. So I cannot mark everything as reusable. In a guarded batch, a text is reusable only when it is guarded by its own savepoint, or when it is an insert, update or delete without "returning". The server quietly replans those, since no result type can change. Held statements follow the same rule. When a guarded statement fails with a stale plan, the savepoint undo has already run, so I execute the text again unprepared and use that answer. The unguarded batch marks every step reusable. I still need to check that a stale failure there is recovered on the path it takes. The test expects a batch alone to follow the altered table.

For the write check I trim the text and lowercase its first seven characters. I test for "returning" anywhere in the text, which is deliberately conservative: a text that merely contains the word is simply not reused. A write run under FailureEndsTransaction must never be the one to fail from a stale plan, because nothing could undo that failure. That is why only writes the server can replan on its own are kept in that setting.

The test should run each way twice before the change: the first run prepares the text, and the second reuses it. Then it alters u from another session and expects one more column on the next run. The guarded way, the batch inside a transaction, and the read after a commit each commit an insert of 10 three times, and the batch alone inserts nothing. Together with the starting row, the final sum(n) must be 91. That number confirms every write went through.